Writing the same chromatogram twice can give two different ANDI files. The written file is as long as the room reserved for it in memory, not as long as its contents. Its padding and unused room hold whatever bytes that memory held before. Files should contain only the record, be byte-identical for identical input, and end where the last variable ends.

Today `write_andi_file` reserves room up front and passes it to `MemoryFile`, which calls `nc_create_mem` with that initial size. The room is 65536 bytes, plus eight per ordinate value, plus 256 per peak. The constructor also switches fill values off with `nc_set_fill(NC_NOFILL)`. The file that gets placed is as long as that room. With fill off, padding and the unused tail are never written, so they keep whatever the allocator handed back. That makes output vary from run to run and carry stray memory into the file. My fix is to start the memory file at size 0 and let it grow to the file's extent. I will also drop the `nc_set_fill` call, so the default fill values set the padding bytes. Zeroing the initial buffer myself is not an option, because the size would still be the reserved room, not the file's length. Starting empty may mean more regrowth while the file is built, which I accept for files of this size.

The test should write a record, then churn the heap by filling and freeing buffers of 0xa5, a byte the record never contains, then write the same record again. The second file must equal the first, contain no 0xa5, and stay under 8 bytes per point plus 4096. It should run at 3, 1000 and 100000 points.